When a notice is up in the main window (the general one, the shared one, or the "done" one), the keyboard cannot dismiss it. Escape only stops a search for the rate or the command set, and a focused control may take it first. Worse, Enter or Space on 获取模块信息 or 更新模块信息 presses the button behind the notice and asks the module for work. A held key does the same on auto-repeat. Escape should close whatever notice is up from any control. The first Enter or Space on those two start buttons should close the notice instead of pressing.

Today Form1::keyPressEvent does two things. It toggles the console hold on Scroll Lock. It calls StopSearches on Escape, but only while m_rateFinder or m_setSearch is running. That handler sees only keys that no child has taken. A focused Text2, Text1_0 or Combo1 can probably swallow Escape before it arrives. Enter or Space on Command1 or Command2 never reaches it, because the button clicks itself. A plain notice with no search behind it also has no keyboard path to close.

I want the handling in a small object that watches the window's keys ahead of the children, called NoticeKeys. It takes the two start buttons, a predicate for whether a notice is up, and an action that dismisses. Form1 supplies both. NoticeUp is true while either search runs, since their counts show in a notice, or while any of the three NoticeBoxes IsShown. DismissNotices stops the searches first, as the notice's "取消" does; otherwise it closes every notice. Collecting the three boxes in AllNotices lets closeEvent use the same list. With this in place, the Escape branch in keyPressEvent goes; leaving it would run a second dismissal. The member is declared last so it is destroyed first, before the notices it reads. The header needs the array include and the forward declaration.

Edge cases. Enter and Space are taken only on Command1 and Command2. Other buttons, such as Command6, still press with the notice left open. Keypad Enter carries KeypadModifier and must count as Enter. An auto-repeat of a held key after the dismissal must not go on to press the button.

A data-driven test should show each notice and focus various controls. It should press Escape, Enter, keypad Enter or Space twice and check three things: the notice closes except on Command6, WorkMode stays idle, and the click count is 1 for start buttons, 0 when held, and 2 for Command6.